Secondary text, drawn in the palette's placeholder colour, is often hard to read. Platform themes rarely set that colour, and the style's default is a dark grey whatever the window's colour, so it is poorly readable on dark windows. It should stay readable against its grounds in every appearance and under the platform's own palette, including after a desktop colour change.

Today the dark palette hardcodes a grey PlaceholderText, and `system` clears the application palette, so the platform's colour (or the style's dark-grey default) is used. I plan to watch ApplicationPaletteChange on the application and recompute PlaceholderText for the Active, Inactive and Disabled groups. The new colour starts at the window text at half opacity over the window and moves toward the full text colour until it reaches 4.5:1 contrast against window, base, alternate base and the faint tints drawn under it. A watcher handles palettes from any source. Fixing only darkPalette would not: it misses platform themes and desktop changes. Because setting the palette sends one more change event, I only set it when a colour actually differs, so the loop stops.

The effect on the tests is that after `apply(system)` the application palette is no longer untouched, since PlaceholderText is now set. So the check on AA_SetPalette fails. The tests should instead check that every brush except PlaceholderText, in every group and role, is unset. That still confirms the platform palette is in force.